The game data no longer reaches spot objects or skill targeting on its own; the game's start-up hands it what it needs. This command fuzzer has no game manager, so its events and saves would run without that setup and stop testing what the real game does.

Game data now reaches spot objects through hooks. SpotData::getMapObject looks a spot up through the game event hooks and, when none is found, returns whatever placeholder the installed map object hooks give. It no longer keeps its own blank Spot. Skill targeting is probably wired the same way from the battle side. GameManager's constructor installs all of this. This fuzzer builds its world, view and player controller by hand, so nothing installs it. Any command that asks a record for its map object, or any battle that orders skill targets, would then run without what the game normally provides.

I make the same two install calls the game's start-up makes, which the other fuzz targets also do. Here they go in LLVMFuzzerInitialize, because this target already does its one-time setup there, next to the screen size and folder. Targets without that function make the calls in LLVMFuzzerTestOneInput instead. Installing should only set a pointer, so doing it once per process is enough. I need the battle/SkillTargets.h and world/Spot.h includes. A run should pin down two cases: a spot with no map object, or no game event at all, gets the placeholder, and shown spots still report isShown through the hooks.